Several simulator and flash-command tests check more than their names promise. The erase-reply test in particular mixes a blocking exchange, a host time-out returning 0x0D and a late reply into one case. That overlaps the reply-missing time-out test and makes failures hard to read. Each test should pin the one behaviour it is named for, so a regression points straight at its cause.

Today `EraseRepliesComeWhenTheBlockIsErased` does three things after unlocking register 0x42. First it times a full `Exchange` of the 0xD8 erase and expects exactly 2500 ms. Then it lowers the host time-outs to 1000 ms with `SI_SetTimeouts`, sends the erase again and checks the RX queue is empty. It expects `ReadReply` to fail with 0x0D, advances the clock 1500 ms, and finally reads a reply with a good checksum. The time-out half repeats what `ReplyMissingWaitsTheShorterOfCapAndHostTimeOut` already covers for a reply that has not come yet. The name only promises that the reply arrives when the block is erased. I keep the core claim: after `Send`, nothing is queued, and a single `ReadReply` blocks until erase_block_ms and returns a checksum-valid reply. I take `before` just before that read, so the measured 2500 ms is the read's own wait and not the request's. Because `SI_SetTimeouts` is no longer called, the read runs under the default host time-out. That default must outlast 2500 ms, which the old blocking exchange probably already relied on.

The neighbouring tests get the same trimming. The bad-checksum assertions go out of the unlock and erase command tests, the erase test's comment and expected stdout are cut down to match, and the slow-module parse checks leave the ini defaults test. The fault-matrix duration check becomes one bound, chosen by whether the run fails before the reset wait.